The key-value file reader opens whatever sits at the given path, even when it is not a regular file. A directory, device or FIFO named like a settings file can make reading fail oddly or block. The reader should refuse anything that is not an ordinary file and report the file as unreadable.

Right now ReadKeyValueFile builds a QFile straight from the path and calls open in ReadOnly mode. It bails out with nullopt only if that open fails. A QFile can open things that are not plain files. A FIFO is the worst case, because readAll could then wait indefinitely. The sound and picture loaders have the same pattern, so rather than adding a QFileInfo check in each place I am routing them all through one shared helper, OpenRegularFile, declared in platform/RegularFile.h. It takes the path and a default-constructed QFile and returns false when the target is not a regular file or cannot be opened. Checking first and opening afterwards in each caller would leave a gap between the two steps, and it would be duplicated three times.

The caller's contract stays the same. Any refusal still comes back as nullopt, so callers that already treat a missing file as "no data" need no changes. Tests should pin down a few cases. A directory at the path gives nullopt. A FIFO gives nullopt without blocking, probably under the hang guard. A normal file still parses into the same pairs as before.